I want a way to check, over a span of past days, how well the screening criterion works in each market phase. For every day in the span, the tool should say whether the market was in a bottom zone or a technical rebound, and list the stocks that passed that day along with how each one did later. Right now the market-phase judgment can only run for the single day under the cursor. It comes bundled with cursor and slot checks and returns an announcement, so a multi-day study has no way to reuse it.

At present MarketPhaseCheck does several jobs in one place. It maps ws.CursorX to a slot, refuses slots at or below kMinimumSlot or beyond kSlots, and answers true right away on a breadth-ratio V-bottom. Only after that does it load series kMarketCode, adjust it, run IndicatorPass and ScanHighs, and then OR TurnRule with DeepDeclineRule. A study over many days needs that rule set on each day. It should not pay for the market load once per day, and it should not go through Refusal or Announcement. So I am splitting out two pieces. LoadMarketIndicators does the load and the indicator pass once. IsBottomZone is a pure query on a slot that ORs all three tests, the breadth V-bottom included, so the study classifies days exactly as the check does. Copying the rules into the study would let the two drift apart, which is why I am reusing them instead.

MarketPhaseCheck has to behave exactly as before. I keep the early breadth return, so a V-bottom day still never loads the market series. After that it calls the loader and then IsBottomZone. The breadth test then runs a second time, but it is redundant and harmless. One side effect of the loader is that it overwrites ws.bars.CurrentCode, and the study has to reset the code for each stock afterwards. The header needs declarations for both pieces. A test should confirm that the days in a study's span get the same phase that the per-day check would give them.